When one employee has several third-group pay slip lines sharing the same sort keys, such as E0002's two PF employer share lines, they come back in no fixed order. The sheet and its print can then differ between builds of the same data. They should come out identical every time.

The items query for the third group currently sorts by hr_emp_salary.emp_slno, emp_sal_ad and emp_sal_slno. Two lines of one employee probably share all three values, like E0002's PF employer share of 1440.00 and of 60.00. When that happens, the database may return them in any order, so the output depends on the engine and the plan rather than on the data. I'll extend the order by clause in kItemsTail with emp_sal_type, emp_sal_cr and emp_sal_dr. Both kUnitItems and kCompanyItems share that tail, so both pick up the fix. Sorting on the client after the read would also work. Keeping the ordering in the query leaves it in one place and keeps the single read. I'll also note the reason next to the existing ESI comment. If two rows still tie on every one of these columns, they print the same anyway.

The test should pin the exact order. With the added keys, E0002's 60.00 line now comes before the 1440.00 line, so the expectation has to change. I'll compare the lines joined into one std::string so that a failure prints a readable, line-by-line difference.